A printed observation sheet cannot be read back. Once the sheet is filled in and scanned, nothing on the page lets the program find the disk, its scale, its orientation or the moment it was drawn for, so the user has to set all of that by hand. The printed sheet should carry machine-readable marks for this: a code holding the sheet's moment and settings, and fiducial dots. A scan should then show the same coordinate grid the sheet printed. Also, the note on the horizontal orientation says west is on the right, but east is.

Today the sheet layout builds its grid inside `Layout::grid`. It samples the parallels from -80 to +80 every 10 degrees over half a turn either side of L0. It keeps the Carrington meridians every 10 degrees only where they have visible runs, and adds the central meridian, all through its private `projector_`. The ring beyond the limb, which holds the position-angle ticks, their numbers and the compass letters, is a constant private to the layout's source. So nothing outside the layout can rebuild the grid or knows how far the printed marks reach past the limb. A scan overlay needs exactly that grid, drawn on the scan's own disk centre and radius.

I could let the scan side build a whole `SheetModel` and take its grid. That would drag in paper choice, the header and the table just to get some curves. Instead I'm moving the grid into a free function, `sheetGrid`. It takes the ephemeris, the radius, both orientation signs and a centre, and returns parallels, meridians and the central meridian, defaulting the centre to the origin. `Layout::grid` then just moves the three vectors into the model. The printed sheet must come out identical to before. The ring width becomes a public constant, `kSheetRingMm`, and the layout's `kRingMm` takes its value from it.

For registration the model gains what the painter has to print and the scan must find. That is the code's text, its symbol as a square of dark and light modules, the code's square in mm, and the fiducial centres, drawn at `kFiducialDiameterMm`. The symbol's `at` indexes `y * size + x` without a bounds check, so callers stay inside `size`. The painter's module width divides by at least 1, so an empty symbol draws nothing rather than dividing by zero. While reworking the compass, I'm also correcting the orientation comments. With orientX = +1, east (V) is on the right where the scale's 90 is, and "Z - V" reads left to right. With orientY = +1, north is up and "S - J" reads top to bottom.

Tests should register the program's own sheets made into scans: 150 and 300 dpi, A4 and A3, all four orientations, turned, shifted, noisy and saved as JPEG. The limb centre must land within 0.3 mm and the radius within 0.2 %. Each reference place must read back within 0.3 degrees of position angle, 0.3 mm of distance and 0.5 degrees of heliographic latitude and longitude. A plain drawing with the moment and north given should register too, and unusable input should be refused.